The hash command cannot be stopped partway through a file. Pressing stop while a large file is being hashed has no effect until the whole file has been read, which on a big file or a slow medium can take a long time. The stop should take effect promptly, even in the middle of one long file. The file being read should then be logged as failed with 中止, with no digest, and the operation should end just as a stop between two files ends it. Refusing FIFOs and devices, and detecting files changed while hashed, must keep working.

Today TFileHash::Execute handles each source in three steps. It calls platform::RefuseSpecialFile(path) to refuse a FIFO or device with the usual message and to take a look at the file. It then hands the path to the library's HashFileW, which opens and reads the whole file in one call. Afterwards ThrowIfChangedWhileHashed compares a fresh stat with that earlier look. Cancellation is only checked between items, so once HashFileW starts, nothing can reach it until it returns. That is the whole cause: the read loop sits inside the library, and the library has no way to ask the worker anything.

The library now also exports HashDescriptor. It takes a descriptor, reads it in pieces from wherever the descriptor currently stands, and calls a callback with a context before each read. If the callback answers nonzero, it returns 0 with errno set to ECANCELED and keeps no partial digest. I will bind it with TDllStdProc4R alongside the other seven, so the dll still has to provide all of them. The worker will open the file itself through platform::OpenForReading, which refuses special files unopened with the same message every reader gives. It passes the descriptor along, with a small StopAsked function that casts the context back to the thread and reports IsCancelled(). One alternative would be to keep HashFileW and push the hashing onto a separate thread. But then nothing could stop the read, only abandon it. Reading the file in the worker and feeding the data to the library in chunks would also be possible, but the exports give no way to add data piece by piece. Opening the file here has a further benefit: the look used for the change check now comes from fstat on the descriptor actually being read (platform::LookedAt(opened)), not from a separate stat taken before the library's own open.

The descriptor has to be closed on every path out of the item: fstat failure, hash failure, the change check throwing, or a stop. A tiny RAII holder, OpenFile, whose destructor calls ::close, takes care of that. The library leaves the descriptor open for the caller, so closing it is our job.

For errors, I only treat a failure as a stop when errno is ECANCELED and IsCancelled() is also true. If ECANCELED somehow comes back without a stop, it is still reported as an OS error. A stop throws Exception(msg::Abort). In the per-item catch, the "Error:" line for the path still gets written first. Then, if IsCancelled() is true, I rethrow rather than calling FailItem, so the operation ends the same way a stop between files ends it: the file is logged 中止 and gets no digest. This also means any other exception that happens to arrive after a stop ends the run instead of moving on to the next file, which seems right. ThrowLastOsError now receives the path so the message names the file.

The header comment describing the operation needs a paragraph about this behaviour: the stop is heard inside a long file within about a tenth of a second of reading, and the file gets "Error:<path> 失敗: 中止". The comment on ThrowIfChangedWhileHashed should now refer to the open, not the library, following a link.

The library test should bind HashDescriptor and check several things. A descriptor seeked past a prefix should give the digest of only the remainder. The callback should be asked more than a few times across a large file. The descriptor should still be open afterwards with FD_CLOEXEC intact. A stop on the first ask, or on a later one, should return 0 with ECANCELED, make no further asks, and leave GetSize at 0.